The position event the bridge sends to the UI lists legal destinations but does not say which moves promote. Because of this, the UI cannot tell when to offer a promotion choice. It should list, for each square with a promoting move, the destination squares where that move promotes, and this should hold for both sides.

Today, after loadFen or userMove, the bridge replies with a position event that carries the new FEN and the move destinations. Nothing in it marks which of those moves promote, so the UI would have to parse pieces and ranks itself to find out. The bridge already has the legal moves when it builds the destinations. The likely simplest fix is to derive a promotions map from that same move list: origin square to the destinations whose move carries a promotion piece. Recomputing this from the FEN in the UI would duplicate move generation.

Captures must count as well as pushes. On the test board the b7 pawn can go to b8 or capture on a8, and the g2 pawn, once it is Black's turn, can go to g1 or capture on h1. The test should check the whole map, one entry per origin, both after loading a FEN and after a move so the side to move flips. It also needs to pin the order of the destinations, which follows move generation order, so that still needs a look.